When an export cannot create or open its output file, the message only says "Cannot create file X" or "Cannot open file X". It does not say why. The cause could be a missing folder, a permission problem, a folder given as the file, another program holding a lock, or a pipe nobody reads. Users and scripts need that cause in the message so they can fix the problem without guessing. A window that has little room should still be able to show only the short headline with the file name.

Today EFCreateError and EFOpenError build their text from the file name alone, so every failure to make or open a file reads the same. The stream code that throws them has a reason at hand: errno for system refusals, and its own knowledge for the lock and FIFO cases. That reason is lost. EWriteError already carries "<name>: <reason>". Giving the create and open errors the same shape keeps the family consistent.

I'll introduce a shared base, EFileNameError, that composes "<headline>: <reason>". When the reason is empty it gives the bare headline, so callers that don't pass a reason keep today's text. The base also remembers how long the headline is, and Headline() can hand back just "Cannot create file X" for a window. I prefer this to stripping at the first ": " because a file name can itself contain a colon. Storing the headline length avoids that pitfall. The reason defaults to empty in both constructors, so existing throw sites still compile.

The throw sites then need to pass a reason. For system failures that is strerror text such as "No such file or directory", "Permission denied" or "Is a directory". When a flock or fcntl lock is held elsewhere, the reason is "another program is writing it". For a FIFO with no reader it is "no program reads from it". The safe-save tests should pin the exact full strings for each case: both lock kinds, the FIFO, and a folder closed to new files. A file-stream test should check that Headline() returns just the headline when a reason is present.